Importing large model files such as robot.glb is slower than it should be. Profiling shows that simply reading the file into memory takes about a seventh of the import time. Loading the file's bytes should cost close to nothing, with the same failure reporting as now.

Today `ReadWholeFile` opens the stream in binary mode and assigns into the vector from a pair of `istreambuf_iterator<char>`. That is an input iterator, so `assign` cannot know the length up front. It pulls one character at a time through the streambuf and grows the vector as it goes. For a large binary glTF that per-character path is the hot spot. I'd rather ask the file for its size and do one bulk read than try to tune the iterator copy. So I open with `std::ios::ate`, take `tellg()` as the size, resize the buffer once, seek back to 0, and `read` into `out->data()`.

Edge cases: a negative `tellg` means the position is unusable, so I return false. A zero-length file resizes to empty, and the read of 0 bytes should still leave the stream good. A short read fails the stream and returns false. The result comes from the stream state after `read`, replacing the old `!in.bad()` check. The `<iterator>` include is then unused. A test should check byte-exact contents for a binary file, an empty file, and a missing path.